Saving a large composition to memory is slower than it should be. When the file's checksum is needed, the memory writer walks the whole buffer again, and the compressed buffer gets the same second pass. By then most of that data has left the cache. I want the checksum to cost little more than writing the bytes did, for both the plain and the packed buffer. The value must stay bit-for-bit what it is today, including when earlier bytes are patched after being written, so that existing files and loaders still agree.

Today `CKMemoryBufferWriter::ComputeCRC` ignores its `n` and `previous` arguments. It starts an adler32 at 0 and walks every piece of the buffer through `ForEachPiece`. That is a full second read of everything written, and for a big save most of the data is cold by then. The bytes already go through our hands once, in `Write` when each piece is copied to `At()` and in `InsertChunk` when `ConvertToBuffer` fills the mapped region. Summing them right there is nearly free, because they are still in the cache.

So I keep a running adler32 plus the offset it covers up to, and a validity flag. After each copy, if the cursor sits exactly at the covered end, I fold the piece in and move the end forward. Any write that starts elsewhere clears the flag. That covers overwriting a header after seeking back, and writing after seeking past the end. Seeking alone does no harm; only a write away from the covered end does. In `ComputeCRC` I take the stored value only when it is still valid and its end equals `m_Size`. Otherwise I fall back to the full walk, so patched buffers still get a correct sum. I seed with 0 like the walk does, or the values would differ. On the fast path I seek to 0, which I expect matches where the walk leaves the cursor, but I need to confirm that. I also have to make sure `At()` is taken after `MapFor`, since mapping can move it.

In `Pack`, `flushOut` is where each window of deflate output lands, so I sum the produced bytes into the packed writer's running CRC there, before advancing `out`. I need to check that `packed->At()` really points at the start of that window. I also need to check that the packed writer's cursor and size end up consistent with its covered end, or `ComputeCRC` on it will just fall back. The new members need initialising wherever the writer is built or reset.

Tests should compare the fast result with a forced full walk for: purely sequential writes, a seek-back overwrite (must fall back and still match), mixed `Write`/`InsertChunk` sequences across piece boundaries, an empty buffer, and the packed output.